The POP3 client can only talk over an unencrypted connection, so the user name and password cross the network in clear. It should be able to connect with TLS from the first byte or upgrade with STLS after the greeting, chosen through a Security setting, and refuse to log in without encryption unless AllowPlainLogin permits it. The default behaviour stays as it is today.

Today Connect opens the socket, reads the greeting, fails on a negative reply, then calls Login and sends STAT. There is no point where the connection can be encrypted, and nothing stops USER/PASS from going out over an open wire. The SMTP client is getting the same treatment, so I reuse TTransportSecurity, ESecurityError and the inherited StartTls/Encrypted, which probably live in the socket base class. For implicit TLS I call StartTls before reading the greeting. For StartTls mode I ask CAPA first. A new Capa helper returns false when the server rejects CAPA. It reads lines until the lone dot, strips CRLF or a bare LF, and stores them trimmed and upper-cased, keeping at most 100 entries.

If CAPA answers but lists no STLS, I throw before anything else leaves in clear. If CAPA is unknown, I still try STLS, and a negative reply fails as usual. After the upgrade I clear the list and ask CAPA again, since anything listed before encryption should no longer count. With Security at None, no CAPA is sent, and AllowPlainLogin defaults to true, so the existing command sequence stays unchanged.

Before Login I check Encrypted() against AllowPlainLogin. Tests should pin the exact order of commands in each mode. They should also check the refusal when STLS is missing from CAPA, the fallback when CAPA is unknown, the second CAPA after the upgrade, and the refusal to log in when the connection is unencrypted and plain login is not allowed.